The to-do page's one-second timer runs the whole time the window is open. It keeps running when no task has a countdown or clock time, when a timer is held back, or when the list is hidden or the window is minimized. Each tick wakes the processor for nothing, which wastes power. The tick should run only while a timer is actually armed and the list is on screen. Otherwise a task that falls due should still fire on time.

Right now start() just starts Timer1, a precise 1000 ms timer whose timeout calls m_engine.tick(), and stop() stops it. So the tick runs every second between those two calls, no matter what the engine holds or whether anyone can see the list. I want to replace that with one decision point, updateTick(). start() and stop() only record in m_tickAllowed whether the tick may run at all, then call updateTick(). It runs Timer1 only when a timer is armed and listOnScreen() is true. When a timer is armed but the list can't be seen, it asks the platform's wake timer for a single wake at the engine's nextWakeMs(): the earliest countdown deadline, or the start of the next minute while a clock-time task waits. It never restarts an active timer, so the tick's phase doesn't shift.

For that to work, updateTick has to run whenever arming changes, which is the engine's listChanged signal, and whenever visibility changes. For the second case I'm adding an eventFilter override on List2 and its window, so it needs a protected section in the class. The destructor cancels any pending wake, since the wake would otherwise call into a page that no longer exists. Tests should check Timer1 and the requested wake across these cases: no tasks, a no-timer task, a countdown, a clock time, a task that fell due, a snooze, a toggle, a removal, a held task, a closed window, switching to the notes page and back, and a minimized window.